The CW decoder loses copy when a satellite station's pitch slides fast under Doppler, up to around 150 Hz per second near the top of a 435 MHz pass. It also loses copy when the operator retunes and the pitch jumps by a couple of hundred hertz, often in the middle of a mark. Today the tone tracker only gives its smoothed pitch and a yes/no on whether it retuned. The decoder cannot mix the audio at the right pitch through a fast slide, and it cannot tell when the jump really happened. Both cases should decode cleanly.

The tracker header is the part I am changing. Right now ToneTracker smooths every spectrum into m_average, m_short, m_floor, m_hold and m_recent. It follows the pitch and keeps a slide rate and its jitter (m_slideHzPerS, m_slideJitter) for coasting. When it takes a retune, all it reports is a flag. Everything smoothed lags behind a fast slide. A retune flag on its own does not say when the operator moved, and the delayed audio has to be split at that moment. The decoder's delay line is growing to about a second so there is room to look back.

I keep a short ring of unsmoothed spectra, m_raw, newest at m_rawNewest. It is sized in the constructor to cover RawMemoryS of 1.5 s of hops plus one. Each spectrum's power goes into the ring as float to keep the memory small. With that history, retuneAge can find where the old pitch last keyed and the new one first keyed, using a share of the station's keyed level as the gate. It reports how many samples before the middle of the last spectrum the move happened, through retuneAgeSamples. The decoder can then cut its delayed audio there and allow some overlap either side.

For slides I expose two things. One is the peak in the spectrum just taken, unsmoothed, near the followed pitch (framePeakHz), together with a weight that says whether the station keyed there. readFramePeak fills these, and the weight is reset to zero on every analyse so a stale peak is never reused. From those per-frame peaks the decoder can fit a line itself. The other is the slide rate, through slideHzPerS. It returns the rate only when the pitch is not locked, the rate is faster than SteadySlideHzPerS (15 Hz/s), and the rate is larger than the jitter. Otherwise it returns 0, so a wandering or standing tone never reads as a slide. The threshold was a file-local SlowestCoastedHzPerS in the source file. I move it into the class as SteadySlideHzPerS so the accessor and the coasting logic share one value. I would rather report raw evidence than fit the slide inside the tracker. The decoder knows which audio it is mixing and where that audio sits in time, so the fit belongs there.

There are edge cases. readFramePeak returns early when there is no tone. The peak search has to stay inside the band, so the lower bound uses m_lowBin plus one. follow and readFramePeak do not run during the first eight frames or while the pitch is locked. The ring index wraps with a compare, not a modulo. The header now needs cmath for fabs.

The tests should pin down two rows. pitchJumps uses a 170 Hz jump every 3.1 s. doppler150HzPerS is a −150 Hz/s slide at 1300 Hz. Both should decode cleanly, and the existing 60 Hz/s row should still pass. The two-seconds-of-silence test should look for the line end after the text, not take it as the last symbol.